When a release is staged by one install and the home directory is shared with another install, or with a build that cannot update itself at all, nothing stops the wrong one from installing or discarding that staged release. Staged directories also linger after their release is installed or dropped. Each staged release should stay tied to the install that staged it, and it should be cleaned up once it is no longer needed.

Today PipBackend only knows its python path, and an empty path means the program has no environment of its own. Nothing tells the rest of the updater which environment a staged release belongs to. The launch guard and the update loop therefore act on any STAGED_READY record. Nothing deletes updates/staged/<version> once the state moves on. I am adding two overrides to PipBackend. The first is environment(), which gives the env directory, the parent of the parent of the normalized python path. It returns nullopt inside the app bundle or when python is empty. The second is why_not_installable(), which returns the Sparkle note in the bundle, otherwise no_env_reason_ when python is empty and an empty string when it is not. Callers compare environment() with the one recorded in the staged info.

For cleanup, I want a helper that removes a staged directory without ever trusting the recorded path alone. It rejects unsafe versions, rebuilds home/.quorvel/updates/staged/<version> itself, and removes the directory only when the normalized absolute path matches it. It returns true only if something was removed without error. It is noexcept and catches exceptions, because commit() calls it after saving the state. Tests should cover a path pointing elsewhere, an unsafe version, a missing directory giving false, and environment() in the bundle and with an empty python.